The catalog and collect side-bar panels each build the same white, frameless, single-selection list panel by hand, and the copies have already drifted: only the catalog list turns off in-place editing. Both panels should share one setup so they look and behave alike.

Today CatalogViewController::setupUI and CollectViewController::setupUI each create a white auto-filled QWidget with a zero-margin QVBoxLayout and a list with no frame, no alternating colours, single selection and no horizontal scroll bar. Only the catalog sets NoEditTriggers. I want one helper next to plainToolTip that takes an already created list, puts it in the white view and returns the view. The helper takes a QListView rather than creating the list, because the catalog needs a QListView with setUniformItemSizes while collect needs a QListWidget, which is a subclass. Each controller keeps its own extras and model wiring.

Collect's list will now also get NoEditTriggers. I still need to check that nothing in the collect panel relies on double-click or key editing of its items. The header needs a forward declaration of QListView, and the controllers no longer include QVBoxLayout. A test should confirm, for both panels, that the list is the view's only child, has no frame, allows single selection only, and refuses edits.